A semiweekly depositor who files Form 941 also has to file Schedule B, which lists the quarter's tax liability day by day. The client report run does not produce it today, so those clients get an incomplete filing from the command-line `run`. I want a way to ask the run for Schedule B and have it written to `scheduleb.txt` in the data folder. The report, the saved entries and the print command must stay exactly as they are. When Schedule B is asked for but not written, the run should say why instead of staying silent.

Today `RunClientReport` builds the platform, calls `RunReport` with the data directory, device, kind, platform and rates directory, and prints the device code. After that it reports a cancelled or written report. Nothing in that path knows about Schedule B. The planning helper `PlanRun` picks the report-date dialog title inline: "Quarterly Report" when the kind is "941", otherwise empty. The figures code repeats that same check.

The need is an opt-in Schedule B for semiweekly Form 941 runs. The run machinery gains a `RunExtras` argument to `RunReport`, carrying a `schedule_b` request, and reports back a `ScheduleBOutcome` on the run outcome. I keep it opt-in rather than writing Schedule B whenever the semiweekly box is checked. Hosts and scripts expect the same files and bytes as before, and an unexpected extra file, or extra time spent reading the liability file, would be a change nobody asked for. The host library takes the same opt-in through `QREPORT_SCHEDULE_B`. Here the CLI gets a `--schedule-b` flag stored in `request.schedule_b`, and I pass it into `RunExtras`.

Whether the page was written depends on the run, so the CLI needs to explain the result. I add a small helper that maps each outcome to a line of output:
- When nothing was asked for, it prints nothing.
- When Schedule B was written, it prints the path `data_dir/scheduleb.txt` on stdout, next to the device code.
- Otherwise it prints "qreport: no Schedule B:" with a reason on stderr. The reasons cover the short payroll path (no forms at all), a cancelled options dialog, an unchecked semiweekly box, and Form 944 being chosen.
- For a failed write, it points back to the message already shown rather than repeating it. The run context records that a run-time error has been shown, so repeating it would double the message.

The switch has no default, so a new outcome added later shows up as a compiler warning. I call the helper right after the device code and before the cancelled branch. That placement matters because a cancelled run still needs to explain why there is no Schedule B. An interrupted run returns earlier and says nothing about it.

While I'm here, I replace the inline 941 title check in `PlanRun` with `ReportDateDialogTitle(request.kind)`. The figures code uses the same check, and keeping one source stops the plan and the real run from drifting apart.

The help text needs a paragraph stating three things: the flag writes `DATADIR/scheduleb.txt` after the report, `report.txt` and the print command stay the same, and otherwise the run says why not. The option itself gets a one-line description.

Tests should pin down that a run with the flag on the demo client, who is a semiweekly depositor, writes `scheduleb.txt`. The report, the saved entries and the print log must match a run without the flag, byte for byte. Each non-written outcome should give its stderr reason, and a run without the flag should print no Schedule B line at all. The host-library test already checks the environment-variable side. A CLI test should probably mirror it for `--schedule-b`, and also cover the cancelled-dialog and Form 944 messages.